The service source no longer matches the project's formatting rules. Several lines run past the width the formatter now allows, one include is out of alphabetical order, and one continuation line is off by a column. Running the formatter over the tree rewrites this file and the test and benchmark sources, so any real change gets buried in unrelated whitespace churn and a format check cannot pass. I want the file to be exactly what the formatter produces under the current settings, with no change in behaviour, so later reviews show only real changes.

Today the file compiles and behaves correctly, but it was formatted for a wider column limit than the one now in force. The long cases are easy to find. The 503 page call in Start, the 431 branch in the header parser, the invokeMethod call that hands a descriptor to a worker, the header-timeout option, the invokeMethod that starts each worker, and the fprintf that reports the connection, descriptor and thread counts all sit on lines that are now too long. The include block has QThread ahead of QTcpSocket, which breaks the sorted order the formatter enforces. The continuation of the Log call in the logging helper is indented one column too far relative to the opening of the expression.

The cause is the formatter settings, not the code. The neighbouring test and benchmark sources get the same treatment in the same pass: wrapped chrono calls, a split test table, rewrapped QProcess arguments. So the right fix is simply to run the formatter and keep its output as it is. I could shorten lines by hand, rename things, or pull expressions into locals so they fit. Some of the other sources do that where it reads better, such as splitting a two-variable declaration or naming the refusal string in a test loop. Here, though, every long line is a plain call or literal, and hand edits would drift from what the tool produces on the next run, bringing back the churn I am trying to remove.

The one spot that needs a look is the budget ternary in the paced send routine. The formatter breaks the nested conditional so that the rate-based branch gets its own indented ?: pair. The meaning must stay the same: one byte per step while trickling, otherwise a twentieth of the rate clamped to at least one when a rate is set, otherwise Chunk. I will read the reformatted expression carefully to confirm that the nesting of the ternary has not changed, because that is where a layout change could hide a logic slip if it were done by hand.

The invokeMethod calls come out in the shape the formatter uses for a lambda argument. The receiver, the lambda and the connection type move onto one indented line after the opening parenthesis. The captures stay the same, descriptor and reject for Adopt and the worker pointer for Start, and Qt::QueuedConnection is still passed. The 503 response keeps its Retry-After header and the same body text. Only the line break moves.

Nothing else in the file needs to change. Reordering QTcpSocket and QThread is harmless because Qt headers do not depend on include order among themselves. The other sources the formatter touches should go in at the same time, so the tree is clean in one step. That way nobody runs the formatter later and sees leftover changes in files they never meant to edit.

For verification, a format check over the file should report no differences. The existing tests should pass unchanged, in particular the update-run cases that serve files from this service and the benchmark that opens many idle connections and counts descriptors. Any failure would point to an accidental edit and not to the layout. Comparing the object code before and after would be a stronger check that behaviour is the same, but a clean build plus the existing tests is probably enough for a change that only moves whitespace and line breaks.